Clearing a window's pending paint gets slower as more windows are waiting to be painted. A form with many windows, each painted once, ends up costing time that grows with the square of the window count. Validating a window should take about constant time no matter how many others are pending. The visible behaviour has to stay the same. PeekMessage must still hand out WM_PAINT in the order windows were marked. A window that is validated and then invalidated again goes to the back of that order. Repeated mark/validate cycles must not leave phantom paints behind.

Today PaintPending is a plain vector of HWNDs. MarkPaintPending appends a window the first time its record's PaintPending flag turns on. ClearPaintPending resets the flags and then runs std::remove over the whole vector to take the window out. FirstPaintPending walks the vector front to back and returns the first window that passes IsWindow and the filter. Every clear is therefore a linear scan. Painting n windows once each costs n² steps in total, and that is the slowdown.

I want to keep the ordered vector, because FirstPaintPending depends on mark order, but stop removing entries one at a time. Each entry will carry a mark number taken from a global counter, and the window record will store its current mark. A clear only drops the record's flags. The entry left in the vector becomes stale, because its mark no longer matches, or the record is gone, or PaintPending is false. FirstPaintPending then skips any entry that isn't its window's current mark. This also takes care of re-marking: a validated window that is invalidated again gets a fresh, higher mark and a new entry at the back, so its old entry no longer counts. The window record needs a new PaintMark field, which still has to be added where the record is defined.

To keep stale entries from piling up forever, I count them. I only count when a clear turns off a flag that was actually on. When more than 64 are stale and they make up over half the vector, I compact it in one pass with std::erase_if and reset the counter. That keeps the total cost amortised linear. If the record is already gone, the clear just returns, since the entry is stale anyway. The test should check that the paint order is second window first, then the re-marked child. It should also check that many mark/validate rounds leave no WM_PAINT and no update rect.